Today the catalogue controller hands out bare pointers to the connected device's product and hardware model. Replacing or clearing either one frees the object, even if another thread or a caller is still reading it. Holders should keep a complete, read-only object that stays valid after the controller moves on to a new one. The test fake has to offer the same interface.

Right now Product() and CatalogHardwareItem() return raw pointers from get() on the stored pointers. The setters take non-const unique_ptrs and overwrite the member under FLock. Once a new product or hardware item is set, anyone still holding the old pointer, such as a worker partway through a task, has a dangling pointer. The fix is for the getters to hand out shared_ptr<const …>. Each caller then shares ownership of a snapshot that cannot be changed. I could have kept raw pointers and asked callers to hold FLock, but that spreads the locking out to every caller and ties the lock's lifetime to theirs. The setters instead accept unique_ptr<const …>, so the object has to be complete before it is handed over. The presenter probably sets the model's paths and the picture first, and callers of the setter need a check. In the setter, the old value moves into a local with std::exchange, so if the controller holds the last reference, the object is destroyed after the lock is released.

The fake controller in the tests has to follow the interface. Its product and hardware members become shared_ptr<const …>, and SetProduct takes unique_ptr<const TProduct>. Callers that used to change the returned object need to be checked. A test should take the product and hardware, then replace the product and set the hardware to nullptr. It should check three things: the held copies still report their old IDs and names, the controller returns the new product and a null hardware item, and the old product's use_count is 1.